When a saved document is cut short or has bytes corrupted, in either the text form or the binary form, loading it should fail with a clear error and nothing else going wrong. The panel should stay consistent, so that whatever was loaded can still be saved. Afterwards a good document should load and save back byte for byte. Users do open damaged files, and a partial read must not leave the panel unusable.

The only document tests I have check round-trips of well-formed files and duplicate-name handling. Nothing exercises a stream that ends mid-record or holds garbage bytes. That is where a reader probably dereferences half-built objects or leaves dangling references behind. I want a test that walks both fixtures, plan.txt and plan.bin, truncating at every seventh offset starting from 1. On every cut that divides by 3, where cut + 8 is still inside the file, it also splices in four 0xFF bytes and then resumes the original from cut + 4, so the damage lands in the middle of the structure.

Each load may throw an Exception, and that is accepted. Non-fatal problems go to errors through SetVektExceptionHandler, which I reset to nullptr before the final check. The real assertion is that SaveDocument(false) succeeds after each attempt, whatever state the load left behind. At the end, reloading the intact text has to save back identically, which proves that no earlier failure corrupted the panel. If this test exposes crashes, the loaders will need fixing too.